The hex/entry editor window opens at a fixed size and cannot be resized or maximized. Its read-only comment box is a short strip, so long comments mean scrolling inside a small box while the rest of the screen goes unused. The window should resize like an ordinary window. The comment box should take whatever extra room it gets, and the buttons beneath it should stay just under it, with the last one staying at the right edge. Shrinking the window below its designed size must not crush or overlap the controls. Painted frames and labels must stay aligned with the controls.

Today `Fen4::Open` creates the window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so there is no sizing border and no maximize box. `Layout` puts every control at a fixed 96-DPI position scaled by `Scale`, measured from the client origin. The comment box `RichTextBox1` is always 616 by 150 at y 270. `PaintBackground` draws the etched group frames from `kGroups` and the labels from `kTexts` at fixed scaled coordinates. None of this reacts to the window's size. The only re-layout happens on `WM_DPICHANGED`, which calls `Layout` and then invalidates the window.

The preview, export and details windows are moving to the same base-class scheme. Each calls `SetMinimumLayout` with a minimum size, implements `Arrange(const RECT& canvas)`, and calls `Relayout()`, and each reads `Canvas()` when painting. Below the minimum those windows scroll instead of squeezing. I'll bring `Fen4` onto that scheme rather than writing my own `WM_SIZE` handling. That gives every resizable window the same scroll and minimum behaviour, and `Relayout` probably does the invalidation that `Layout` used to do by hand. The window style becomes `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`.

This form is laid out by hand as a dense grid, so I won't rewrite the coordinates. I'll keep the 96-DPI positions and work out the extra room as `dx` and `dy`: the canvas size minus the scaled `kClientWidth` and `kClientHeight`. The `place` helper gets optional move and grow offsets. The comment box grows by both `dx` and `dy`. Its height is written as `kCommentBottom - 270`, and `kCommentBottom` is 420, so it stays 150 at the designed size. A button in `kButtons` whose `row.y` is greater than `kCommentBottom` moves down by `dy`. The last button also moves right by `dx`. Everything above the comment box stays where it is. That includes the name combo, whose 300-unit height still covers its open list, and the `Skipping(... FitDropDown ...)` call at the end stays as it is.

I set the minimum to the full designed client size of 648 by 514. The upper part of the form cannot usefully shrink, so a smaller window should probably scroll rather than overlap. With that minimum, `dx` and `dy` should never go negative in practice. It is still worth confirming what `Canvas()` returns while the window is scrolled.

Every control position and painted rectangle now has to be offset by the canvas origin. `place` adds `canvas.left` and `canvas.top`. In `PaintBackground` I fetch `Canvas()` once and `OffsetRect` each group frame and each label area by it. If I missed those, the frames and text would stay put while the controls scrolled away from them. The `WM_DPICHANGED` branch switches from `Layout` plus `InvalidateRect` to `Relayout`. Anything else that still calls `Layout` on `Fen4` needs a look, probably only `CreateControls`, which now sets the minimum and calls `Relayout`.

A test should check several things. At the designed size every control lands exactly where it did before. Enlarging the window by some amount grows `RichTextBox1` by that amount in both directions, moves the buttons with `y` greater than 420 down by the height increase only, and moves only the last button right. Buttons above the comment box do not move. Below 648 by 514 the window scrolls, and the group frames and labels stay registered with their controls. After a DPI change the scaled layout is rebuilt and repainted.